Two things go wrong when an older project's joint table is converted. First, after a dBase table becomes a current table, the dBase original is deleted. Old Paradox tables are kept beside the new table, so the dBase original should be kept in the same way: byte for byte, under a name of its own, reported in the progress window, and never picked up later as a table still to convert.

Second, some old tables have headers that do not match the file. A wrong record count, a header longer than the file, or a chain of data blocks that runs past the file's end can lead to a table converted with fewer joints, or to a refusal with no reason given. Each such table should be refused with a message saying what its header claims against the file, and its files should be left as they are.

Today ConvertJointDatabase handles a dBase table by writing the current table under the same stem and removing the original. After "old.zdb" is converted, only "old.zdf" is left. Paradox tables are already treated differently: the old file stays beside the new one as "px.zdf.old". The dBase path should do the same. The kept name should be the whole old file name with ".old" appended, so "old.zdb" becomes "old.zdb.old" and "hall.2.north.zdb" becomes "hall.2.north.zdb.old". That keeps every dot of the stem and leaves no doubt which file it came from. The conversion must not touch the bytes; the test compares the kept file with the original read before the conversion.

The progress hook must be told which file was kept. The expected entry is "old.zdf as old.zdb.old", which probably follows the form the Paradox path already uses. I also have to confirm that whatever looks for old tables in a project folder skips a name ending in ".zdb.old". Otherwise the next start would find it and convert it again. An empty dBase table falls under the same rule: "none.zdb" becomes an empty "none.zdf" and leaves "none.zdb.old" beside it.

Several tests change with this. The test that checks files listed after a dead conversion's work files are cleaned up now expects "old.zdb.old" for the dBase case. Its expected list must be sorted, because the kept name sorts before the table name for dBase, while for Paradox it sorts after. Without sorting, the comparison with filesIn would fail for the dBase case, because the table is pushed before its kept name.

The header part starts from the current detection. looksLikeParadox and looksLikeDBase return a plain bool. Each of these conditions only makes the file "no kind": a header size beyond the file, a password, a column list that overruns its header, or a block chain that leaves the file. The user then learns nothing about why. Worse, a dBase record count lower than what the file actually holds still looks valid, so the conversion reads only the records the header admits and quietly drops joints. I want each look to report whether the file carries a table's marks and, separately, what fault its header has, phrased against the file's real size. The bool functions can keep working on top of that. A separate call, OldTableHeaderFault, gives the message that the refusal uses.

For dBase, the expected length is the header plus the record count times the record size, plus one byte for the end mark. A count of 1 or 0 against a file holding 2 records of 168 bytes after a 257-byte header must be refused with "it claims 1 record of 168 bytes, but the file holds 2". The plural must switch to "records" for 0. For Paradox, a record count of 0 where the single data block holds 1 is refused the same way. So is a header size of 16 KiB longer than the file, and a first data block numbered 80, far past the end. The block-chain message should also cover a chain that runs in a circle.

The header test gains five cases built from the fuzz seeds, each with one value spoilt. Each one must be refused with its message prefix and leave the files exactly as they were. The startup messages should show the same reasons, with the note that the files are left as they are, and should not call the file one of another program. The fuzz target should also ask for the fault text of any file of no kind, so that the new path gets exercised.